The chassis-type, modification and OmniMech-variant handlers are still member functions of the design editor, and they reach freely into all of its state: the setup and crit pane models, the armor pane, slot grids, the unallocated list and the change notifications. Movement and arms have already been split out into their own units with explicit dependencies; chassis should follow, so the editor class keeps shrinking and the quad switch can be tested on its own. Behaviour must not change. That covers refusals, the physical-weapon reset on going quad, the limb re-lay, and the grid titles the record sheet reads.

Today `DesignEditor::cmboMechType_Click`, `ChangeLimbLayout`, `ShowLimbTitles` and `QuadSwitchRefusal` are editor members. They call `CurrentMech()`, `Slots()`, `CritLocation()` and `UnallocatedItems()` directly. They write `setup.*` and `crits.titles`, drive `armorPane`, and report through the editor's `TotalsChanged(true)` and `changed(EditorPane::Crits)`. `ConnectChassisHandlers` wires the three combos. None of these dependencies is visible in a signature, which is why this code is hard to exercise without building the whole editor. The mods file has the same problem for `cmboMechMod_Click` and `MechModRefusal`.

I'll give these handlers a class of their own, the way `MovementSubject` and `ArmsSubject` were done. The constructor names exactly what it uses: the workspace from `EditorState`, the setup and crit pane models, the armor pane, the movement, arms and armor subjects, the slot book, `EditNotes`, and the state itself for the `busy` flag. I also want a links bundle for whatever still has to call back into the editor. Mech access goes through `ws_`, and the notifications become `notes_.TotalsChanged(true)` and `notes_.CritsChanged()`. `PutBack` takes `notes_` so a refused change can be put back on the combo without the editor. `ConnectSetupHandlers` then wires the combos to the new object directly, and `ConnectChassisHandlers` goes away.

One thing I don't want to copy is how the quad switch resets the physical weapon. It searches `setup.cmboPhysicals` for the "None" name and calls `Choose`, relying on the combo to fire the arms handler. That means the chassis code is poking another subject's widget. It is cleaner for the arms subject to offer that reset itself: find "None" in the combo's items, show it, then run its own `cmboPhysicals_Click`. That keeps the effect of "the combo's choice takes it" while the chassis code just asks arms for it. The mods file does the same with lower-arm boxes and hardened armor, handing those to arms and to the armor subject.

The ordering and edge cases must stay exactly as they are. A refusal shows the message and puts back the old move-type name before anything is touched. On going quad, the physical reset comes before `ChangeLimbLayout(old)`, and `LimitCriticalSlots(kFrontLegSlotsLess, 0, 0)` comes after it. Then the arm actuator boxes and physical controls are disabled. In the reverse direction, the front-leg jump jets are returned to the unallocated row, or a row is added if the mech jumps and the count is positive. The grids refresh only when `state_.busy` is false. Shoulders and upper arms stay enabled only at tech level 3. `ShowLimbTitles` still sets titles 0, 5, 2 and 3 and pushes any changed title onto every grid, window or no window.

The rest moves with this. The editor header loses the chassis, mods and tech declarations, including `QuadRefusal` and `ModRefusal`, which now belong to the new class. The mods file switches to `ws_`, `setup_` and `notes_`. The editor's file-map comment should name the new header. Other callers of `CurrentMech`-style chassis members, such as the tech availability refresh, probably need a look so they go through the new accessor.

Tests should pin down the following. A refused quad switch restores the combo text and leaves the mech's move type alone. A biped with a physical weapon switched to quad ends with physical type 0, and the arms handler's side effects have run. The arm and leg titles flip both ways and reach the grid objects. Jump jets in the front legs come back to the unallocated list when the mech returns to biped. Totals and a crits-changed note are raised after a successful switch.